TSLCharFile can only be read one character at a time, which is slow for bulk binary data. I want a block read that fills a caller buffer and returns the count read. It must mix correctly with single-byte Read calls across internal buffer boundaries and return zero at end of file.

Today TSLCharFile exposes Read for a single character, backed by an internal buffer. A neighbouring test already checks that reads cross buffer boundaries. Callers wanting bulk data loop over Read, which is wasteful. I'm adding ReadBuffer(buffer, size), which returns the number of bytes copied. It should first drain whatever sits in the internal buffer and then refill or read onward. That keeps the file position consistent with Read, so the two calls interleave without dropping or duplicating bytes. A separate raw read path would risk losing the buffered remainder.

The test writes 2500 bytes of non-text values, built from I * 13 % 256 so zero bytes appear. It alternates one Read with a 700-byte ReadBuffer until Eof, which forces block reads to straddle buffer refills and end short. It then checks that the reassembled string equals the original and that a further ReadBuffer at end of file returns 0.